The range checks on optimisation settings (max-tries, sample-size, cooling, elite, cov, initial-simplex) run only for command-line `--opt` values. Settings that come from the settings page or the stored settings file are checked only for whether they are numbers. A cooling factor of 0 from there starts a run that never ends. Both routes should reject the same unusable values.

Today the command-line minimise code has its own `outOfRange` helper in an anonymous namespace. It takes a converted value and returns a message keyed by the setting's key, for example "cooling must lie in (0, 1]…". The controller's `optimisationProblem` only reports conversion failures. Values typed into the settings page, and now also values loaded from the ini file, are never range-checked. The cause is that the rule lives in the CLI layer, where the controller can't reach it.

I'll move the rule into the controller as `optiRangeProblem`. It takes a name parameter, because each caller names the setting differently: the CLI uses the raw key, so its "--opt key …" messages stay as they are, while the page shows the field's quoted label. I'll trim trailing spaces from the label ("Proportion Elite "). `optimisationProblem` keeps reporting conversion errors first, then returns the first out-of-range field of the chosen method. It only converts again after the probe has succeeded. The cooling, elite, cov and initial-simplex checks also catch NaN, since their negated comparisons reject it. Tests should pin down both message forms, the boundaries (cooling at 1 accepted, 0 rejected; sample-size below 1 rejected), and that conversion errors win over range errors.